Unpacking a vesklib archive expands every block one at a time on a single thread, which is slow for large members. It also handles a damaged block badly: the failure is not tied to the member it belongs to, the half-written file is left on disk, and the remaining members may never be extracted. The wanted behaviour has two parts. First, `vesklib unpack` should accept a `--threads N` or `--threads=N` option so that blocks are expanded in parallel. Second, a damaged member should be reported with its path, its partial output should be deleted, the members after it should still be extracted, and the run should end with an error exit code.

Today the unpack loop seeks to each member's data offset and calls `expander.ExpandBlock` once per block on one thread. When a block's structure is broken, for example a block header whose signature no longer reads "DATA", an exception leaves the per-member loop. I need to follow where it is caught, but it clearly is not handled for that member alone. The half-written output survives, and the following members probably never come out. I want parallel expansion to be opt-in through a thread count. I also want damage to be contained at the member level, because once several workers decode ahead, the error has to surface for the member that owns the bad block and no other.

The tests in this file drive the binary through `Vesklib(...)` and check exit codes and output. I will extend the wrong-command-line table with bad thread arguments: `--threads 0`, `--threads=x`, and a trailing `--threads` with no value. Each must exit with code 2 and print the usage text. That locks in strict parsing, so a zero, non-numeric or missing count counts as a usage error and is never silently ignored.

For damage, I pack a file of 900000 bytes made by `vesklib_samples::Text`, which spans three blocks, followed by a small `after.txt`. I then corrupt the second block header of the big member. Reading the packed size as a 32-bit value at offset 4+8 is an assumption about the archive layout: a 4-byte archive signature, then a 20-byte block header whose packed-size field sits at offset 8. Under that assumption the next header starts at 4+20+packed. To use `memcpy` I need `<cstring>`. The test asserts that "DATA" really is at that offset before it flips the last letter to 'X', so a wrong layout guess fails loudly and cannot pass by accident.

The same corrupted archive must behave identically with `--threads 1`, with `--threads=3`, and with no option at all. That covers the sequential path, the parallel path, and both spellings of the option. The parallel workers decode ahead, so a fault could easily show up on the wrong member or get lost. In every mode I expect exit code 2 and the target path followed by the localized damage message "Файл поврежден или имеет несовместимый формат.". I also expect `out/big.txt` to be absent and `out/after.txt` to contain "after\n". Between iterations I clear `out` so that each run starts fresh.

On the command side, `Unpack` takes the thread count. When it is above one, it builds a block chain per member (data offset and block count) and hands those chains to a parallel expander. Each member's block loop is wrapped in its own try. On an exception it drops the output, deletes the target, clears `unfinished`, prints the message, counts the member as damaged and continues to the next one. How `damaged` turns into exit code 2, and what the default thread count is, still need a check against the rest of the command code.